The banner text colour set by an editor script is process-wide, so one editor's script recolours the banner title and parameter read-out in every other open editor. Each editor's strip and text colours should belong only to that editor's script and be drawn by that editor, with sensible defaults when the script sets nothing.

Today the Lua setBannerColour path stores the strip colour on the editor's Manager through SetBannerColour. setBannerTextColour, though, goes to the static Manager::SetBannerTextColour, which writes a file-scope colour behind a mutex. That static is the cause: every Manager in the process reads the same text colour, and the last script to call it wins. I want both colours held per script, on the GUI object the Lua functions already reach through Gui(state). One setter there takes two nullable pointers, so each Lua function changes only its own colour and leaves the other as it was. The defaults are a faint strip of 0.9 grey at 0.1 alpha and opaque 0.9 grey text.

With that, the static, its mutex, the <mutex> include, and Manager's BannerColour/SetBannerColour can go. The bannerColour member probably goes from the header too. I also drop the BannerBounds and BannerMode getters. Any renderer code that called these, or the old static, still needs a look so it reads the colours from the GUI instead. A test should show that two editors keep separate text colours, that setting one colour leaves the other unchanged, and that the defaults apply when the script sets neither.